Writing XPS pages is slow. Most of the numbers a page carries are whole numbers: glyph indices, most matrix entries and sizes. Yet every one of them goes through the general "%g"-style formatter, and integers are built one digit at a time and then reversed. The output must stay byte-for-byte what "%g" produces, including where it switches to exponent form at 10^6. That cost should come down, because these numbers are written many times for every glyph.

FormatXpsNumber first clears non-finite values to zero and treats zero on its own. Every other value then takes the general path that imitates "%g", even a plain 612 or 4096. FormatXpsUnsigned writes digits backwards into a scratch array, one division by 10 at a time, and then copies them out reversed. Both run for nearly every glyph attribute, so I want a cheap early exit for whole numbers and a faster integer writer. Rewriting the general path is riskier.

The early exit only takes values strictly between -1e6 and 1e6. Inside that range "%g" prints a whole number as a plain integer, and at 1e6 it gives "1e+06". The bound also keeps the cast to long long defined. I skip a whole part of zero so that zero and -0.0 still go through the existing zero handling. NaN fails both comparisons and falls through to the isfinite check as before. A fraction like 1.5 fails the round-trip compare. Whole values then go to FormatXpsInteger, which probably handles the sign and calls FormatXpsUnsigned.

In FormatXpsUnsigned I count the digits first against a table of powers of ten, capped at 20 digits. Then I write from the end two digits per division using kDigitPairs, and finish with one or two digits. I still need to confirm that the pair table is defined in this file. Tests should pin down 65535, ±999999 and ±1e6 against the "%g" forms. They should also cover integers around the pair boundaries (10, 99, 100, -4096) and LLONG_MAX and LLONG_MIN.